Code that opens a book table can reach the table, and read its ok, missing and error state, without first checking that it opened. The wage-table lookup in `PayrollWindow::LoadWageTable` binds the table before any check. The opened-table result should only hand out its table once opening is confirmed, so a failed or missing table is never used by mistake.

Today `shell::BookTable` exposes plain fields: `ok`, `missing`, `error` and `table`. In `LoadWageTable` I take `store::Table& t = opened.table` right away, even when the open failed, and then use `t.Path()` and `t.GoTo()`. The `GoTo` call is guarded only by `at.record > 0`. That holds only because a default `store::Found{}` probably carries record 0 when the table did not open. This is an implicit coupling, and nothing in the type stops it.

I'm turning the result into a handle with `ok()`, `missing()`, `error()`, `path()`, `table()` and `operator->`. Adding a comment or another local check would leave the fields open to the same misuse at every other site. Every caller has to move to the accessor form, and the other places that open book tables get the same treatment.

In this function I check `opened` itself before each use of the table. I take the table reference only inside the branch where the record was found. Missing tables stay silent and unreadable ones set `unreadable`.

Tests should pin three cases. A missing wage table leaves `unreadable` empty and the grid unfilled. A table that fails to open reports its error. A matching row fills the grid and sets `m_earningCount` from field 6.